Two book-dialog problems. Choosing 打开文件 on a book not on the shelf records that file as the current book before it is read, so while the dialog is open, or after it is escaped, bookmarks can point to a book that is not shown. Editing a book whose category is none of the ten names shows an empty picker and drops that category on save.

Today `BookDialogController::load` takes `currentBookPath` and, for "opennew", uses it as the offered path. The caller in `BookDialogs::show` reads it from `m_services.state.currentBookPath`, so whoever opens the file has to write the chosen path into shared state first. That state is what bookmarks use, so it changes before the reader has moved to the new book. I'll have `show` take the chosen path as `bookPath` and pass it through `BookDialog::load` to the controller. The state then changes only when a book is actually read, and the `AppState` include in the dialogs file can go. The caller that sets the state still needs checking. Tests should pin that, for Esc, 取消 and 确认保存, the shown book, its chapter list and `currentBookPath` all describe the same book, and that a failed read leaves the path empty.

For "edit", the branch fills only name, author and path, and `indexOf(book->type)` gives -1 for a category outside the list. I'll also store `book->type` in `m_initial.category`. I'll make the picker editable with no insertion, so a category that is not one of the ten shows as its edit text and is saved unchanged if left alone.